Test helpers leave things behind. A sipp instance started for a test keeps running and leaves its log and output files in the temporary folder once the test ends. Leftover sipp processes can hold ports and clutter later runs. I want sipp stopped and its files removed when a test is done with it. I also want a way to empty the recorded engine events partway through a test, so later waits only see new events.

Today the Sipp helper builds its log path in the temporary folder and hands the output path straight to the Process constructor, so the helper never stores it. There is no destructor. The sipp process and both files therefore outlive the object. I'll keep the output path as a member next to log_ so the destructor can reach it. The member has to be declared before process_, because process_ is initialised from it. In the destructor I terminate the process, wait for it with a bounded limit (5s), then remove both files using the error_code overload. That way a missing file, or one still in use, cannot throw from a destructor.

Because the class now owns a process and files, copying would double-stop and double-delete, so copy construction and assignment should be deleted in the header. EventLog gets a clear() that takes the same mutex as all() and empties events_. That lets a test discard old events before waiting with waitForPrefix. A test should check that the temp files are gone after a Sipp goes out of scope, and that events from before clear() are not returned afterwards.